Chapters that a source carries to an output lose precision today. They come in as single-precision seconds and are kept in milliseconds, so their bounds drift from the source's own ticks. They are also copied as they are, whatever part of the source the output holds. Chapters should keep their exact ticks and time base. When the output is cut by a time shift or a length, the chapters should be mapped the way the ffmpeg tool maps them.

Right now the Source collects chapters through the chapter callback, keep_chapter_tag. That callback gets start and end as floats in seconds, rounds them into a 1/1000 time base, and copies every key and value. source_output_tags hands those chapters on unchanged. That causes two problems. The bounds are only as good as a float, and a chapter with no tags never calls the callback, so it is missing altogether. The header now says DecodeRec.tags holds the container tags and chapters exactly, to the tick. So I drop the private chapter copy and the callback, and rec.tags becomes the source of truth. The info printer should also read rec.tags->chapters, and it can print six decimals the way ffprobe does.

For output, source_output_tags takes a shift and a length, both in microseconds. A chapter that ends before the shift is dropped. So is one that starts after shift + length, where a negative length means there is no end. The rest are clipped and moved so that the shift becomes the output's 0, in each chapter's own ticks. The Source owns only an output_chapters array. The texts stay the library's, which removes the per-chapter tag freeing. To convert microseconds to ticks I round to nearest the way av_rescale_q does, using an exact integer path after dividing out the gcd. I only fall back to double when the product would overflow, or when the remainder is negative. Tests should cover 1/1000, 1/44100 and 1/1000000000 bases, chapters on either side of the window and straddling it, length < 0, and untagged chapters surviving.